CAdES verification is only exercised on certificates issued directly by a trusted root. Signers whose certificate comes from an intermediate CA, with only the root trusted by the verifier, need coverage too. That chain must be built from the signature itself, and it matters because real deployments issue from intermediates.

Right now SignaturesOfTheStoreVerify loops over rsa-valid, ec-valid, gost256-valid and gost512-valid. For each one it signs a document from the folder certificate store, in both attached and detached mode, and checks the result with the verifier. All four of those are probably issued straight by the root, so a chain that passes through an intermediate is never tested. The verifier is set up knowing only the root. For it to verify such a signer, the signature has to carry the intermediate certificate and the chain has to be built from it.

I'm adding two fixtures: rsa-bag-intermediate, where the intermediate probably lives alongside the key in a bag, and ec-folder-intermediate, where it probably sits as a file in the store folder. That covers both ways the signer side can find the intermediate. The test fixtures probably need generating elsewhere, and the signing code probably needs to embed intermediates in the signature. I'll add a comment explaining why the test expects these signatures to verify.